When the program exits, the device manager thread is not ended in a bounded, profile-aware way. A device profile that asks to handle application quit should get that signal before the thread stops, and exit should not hang forever if the thread never finishes.

Today `stop(timeoutMs)` is the only way to end the thread. It always posts `QEvent::Quit` and leaves the wait time to the caller. At application exit that means a profile with `m_profile.handleAppQuit` set never gets its `EVENT_APP_QUIT`, so its device-side quit handling is skipped. Probably every exit site also picks its own timeout or waits with no limit. I am adding a dedicated shutdown entry point rather than a flag on `stop()`. `stop()` keeps its plain-quit meaning for other callers, and the exit path gets one fixed bound.

When the thread is running, the new entry point posts `EVENT_APP_QUIT` or `QEvent::Quit`, depending on the profile. It then waits `SHUTDOWN_WAIT_MS` (3000 ms). On timeout it logs a warning and returns false, so exit can go on. If the thread is not running, wait returns at once. I still need to check that the `EVENT_APP_QUIT` handler actually ends the thread's loop, or the wait will always time out. The exit code must call the new entry point. Tests should check which event is posted for each profile setting, and the false return plus warning when the thread does not end in time.